Building the window icon and the form's pictures from the vector drawings at start-up costs time, because every size has to be painted through the SVG renderer on demand. The pixels a window needs at start-up should come from stored, pre-rendered copies. Those copies must never drift from the drawings they were made from.

Right now the icon engine returns the compiled-in 16 px pixels for the hand-drawn size and paints every other size fresh with QSvgRenderer into a transparent pixmap. I am changing it to look up stored ARGB pixels per width first and to fall back to rendering the SVG only when nothing is stored. The pictures go through shared helpers in the picture code, probably renderDrawing and prerenderedDrawing. The risk is staleness. If someone edits calculator.svg or a picture's drawing and forgets to re-render, the app quietly shows old pixels. So I want a test that fails in that case, and I would rather have that than render at start-up again.

The test walks every Picture child of Form1 and compares its pre-rendered image with a fresh render at the same size. It converts both images to ARGB32 first, so that premultiplied storage does not give false mismatches. The failure message tells the maintainer to run scripts/render-pictures. For the icon it checks the rendered PNGs at 16, 32, 48, 64, 128 and 256 px. At 16 px the reference is the hand-drawn pixmap, not the SVG. At 32, 48 and 64 px it also checks that the icon itself hands back exactly those pixels.